The timer's blocking handshake between a caller and its engine thread is hand-written twice, in request sending and during allocation, with its own local lock type and "done" bit. Each copy repeats the event-flag wait, the error check and the free. I want this one-shot "wait until the engine says done" pattern to come from the shared tamo layer, so there is one implementation instead of copies that can drift apart.

Today `send_request` allocates a raw event flag, puts the message on the queue, then waits forever for `kTuvoTimerLockDone` with `TamoFlagWaitAny`. It checks that `TamoFlagError` is clear and the done bit is set, then frees the flag. `tuvo_timer_alloc` does the same with `instance->ready` around `tamo_thread_start`. On the engine side, `on_message_queue` and `tuvo_timer_thread` set the bit. The header already defines a local `TamoApiLock` typedef and the `kTuvoTimerLockDone` constant. Yet `ready` is still declared as `TamoEventFlag*`, so the abstraction exists only partly and its details leak into every caller.

I'll switch both waiters to the tamo api-lock calls: alloc, then wait-and-free, with release on the engine side. I'll also drop the local typedef and constant and type `ready` as `TamoApiLock`. This is better than a file-local helper because other tamo-based services probably need the same handshake. Before relying on it, I still need to check that the tamo versions wait forever and fail hard on an error flag, as the current checks do. The ordering stays delicate: the requester frees the lock as soon as it wakes, so the engine must not touch it after releasing it. The existing comment says so and should stay. Tests should cover two things: every request type returns only after its handler has run, and `tuvo_timer_alloc` returns only once the queue and loop exist, with `ready` cleared afterwards.